When another user keeps the rows an order import needs locked and never lets go, the import retries the timed-out lock wait four times before giving up. The user sits through several full waits for nothing. A lock wait that runs out should be retried once only, then reported, with nothing changed.

Today the import retries a failed attempt whole, up to four times, and reports only after the last try. The held-lock case in ImportacionesSimultaneas pins the message to "se intentó 4 veces". Repeating the whole attempt suits a conflict that clears quickly. A lock wait that has already run out its full timeout is different: each retry probably spends another full wait against a holder who is still there. So I want that kind of failure to get just one more try and then be reported, leaving the other retry handling as it is. I would not drop retries for lock waits altogether, because a lock that is released during the first wait should still let the second attempt succeed.

The earlier part of this test, where the lock is released and the SUM of Veces in acumulapedidos_huellas reaches 4, should keep passing unchanged. For the lock held for good, the test should now expect "se intentó 2 veces". It should also check that estado(b) still equals its value from before, so the give-up path leaves nothing half-imported. The retry limit in the importer itself still needs a look to separate the two kinds of failure.